The test suite is slow and repeats itself. The ChunkedSource tests build the same straddling image twice in separate tests: once to check that file and memory sources find the same files, and once to check that a file shrinking mid-scan ends the walk. The work should be folded together so the image is built and written only once, with the same behaviour still checked, and the suite runs faster.

Right now FileAndMemorySourcesFindTheSameFiles builds straddlingImage(), writes it to a TempDir as card.img, and compares what a FileBlockReader and a memory reader find. A second test, FileThatShrinksDuringTheScanEndsTheWalk, builds the same image again and writes it again. It opens its own FileBlockReader, resizes the file to 8 MiB + 1000, and asserts that exactly two files come back, the second at 3 MiB - 1024. That is a full image generation and a multi-megabyte write spent just to set up one resize. The other test files are being trimmed in the same spirit, by dropping duplicate samples and merging near-identical cases.

I'll append the shrink check to the end of the first test and rename it FileAndMemorySourcesFindTheSameFilesUntilTheFileShrinks. The existing file reader and expected list are reused. After the ahead() checks I resize dir / "card.img" to 8 MiB + 1000 and expect found(file) to equal the first two entries of expected. Comparing against a prefix of expected is stronger than the old size-and-offset check, because it also covers the first file and each entry's full contents. The test depends on FileBlockReader reading the live file rather than a cached size, which the old test already relied on. The resize must come last, because the earlier assertions need the full image. The comment should keep the reason the third file drops: the JPEG at 8 MiB - 4096 is now cut.